The grid has three problems. When one drawing pause runs inside another, the inner one ends by switching drawing back on while the outer is still working. A press on the header row raises no MouseDown for the caller, and it can open a context menu. Coloured text stays hard to read on dark palettes. All three break behaviour that callers and users rely on.

Today RedrawOff turns Redraw off in its constructor and unconditionally back on in its destructor. A routine like clsCalendar::MoveCursor holds one. If a caller that already holds one calls it, the inner scope resumes drawing early. This matters more once setPart always calls MoveCursor, probably from inside other suspended work. I could keep a nesting counter in FlexGrid, but setRedraw is public and callers also set it directly. So the guard should record Redraw() when it begins and restore that value when it ends. That handles nesting with no shared state, and it still restores on an exception. The test needs an outer guard, an inner one that begins and ends, Redraw still off afterwards, and Redraw on again once the outer guard ends.

Presses on the header row go to the header's viewport, not to the grid's mousePressEvent. I need an event filter on that viewport. The MouseDown emission should move into a helper that both paths share. Double-clicks on the header should be swallowed so they change nothing. The header also needs its own PreventContextMenu. For colours, the model should learn the Base and Button backgrounds at construction and on PaletteChange and StyleChange. A test should check that red and blue cell and header text reach a 4.5 contrast ratio on a dark palette.